The firmware update writes the rate it found the BIOS at back into the caller's link settings. Callers then have to read that side effect to learn the line rate. The measurement tool, the command-line report and the dialog should take the rate from the run's result. The caller's settings should stay as they were passed in.

Today the update run stores its probed rate in `link_.settings.baudRate`. It starts at the first rate and falls back to the second. So after a run, `settings.baudRate` in this measuring tool happens to be where the device answered. The line cost per byte and the printed "at ... Bd" figure both read it from there. Once the run keeps its own copy of the line and reports the rate through `UpdateRunInfo::baudRate`, `settings.baudRate` goes back to the caller's starting value. The ceiling would then be computed at the wrong rate.

I use `info.baudRate` for both the per-byte time and the printout, the same way the command-line report now does. `info.baudRate` is only 0 before the port opened. This code returns early when the run did not succeed, so 0 probably never reaches the division, but that guard still needs a look. A test should check that a run at either rate prints that rate and the matching ceiling. It should also check that the caller's settings still hold their starting value.